Short guarded statements are formatted inconsistently. In some places a simple one-statement `if` is split across two lines and in others it sits on one, so formatter output and hand-written code disagree. I want the whole codebase, tests included, to follow one formatter style, so that reformatting produces no noise and reviews show only real changes.

In this test file, the `Recorder` observer's `case_slow` and `names_of` methods, and the `on_slow` callback and filtering loop in `CaseStillRunningAfterTheThresholdIsNamedOnce`, each put a bare `if` body on its own indented line. Sibling sources such as the filter selection, `stop_all`, `load_stopped_session` and the test process helpers do the same. The formatter's style probably now allows short `if` statements on a single line, so I am reformatting every affected file in one pass rather than touching only some. Mixed styles would just come back the next time someone runs the formatter.

This is whitespace only. Every condition and every call stays exactly as it is, and no braces are added. The same style probably keeps short loops on two lines and wraps calls that run past the column limit, so the `child_environment` and `pointers` loops and the `posix_spawn` call in the process code get split rather than joined. No new test is needed. The existing ones, including the check that `stuck` produces one slow event followed by one finished event, should pass unchanged.